Text exports always come out in UTF-8. A CSV always gets a BOM, and a TXT never gets one. Many users open these files in Chinese Windows tools that expect GBK, and the phone locations turn into mojibake there. The CSV and TXT exports should write in whichever encoding the user picks in the save dialog: GBK, UTF-8, or UTF-8 with a BOM.

Right now WriteCsv puts the UTF-8 BOM into the OutBuffer unconditionally. It then builds each row directly in out.Text() and calls MaybeFlush. WriteTxt works the same way through PutCell, with no BOM. No step anywhere re-encodes the text, so the caller cannot choose an encoding. I'll pass a TextFileEncoding into both writers and route every line through a shared LineEncoder. The encoder writes the BOM when one is wanted and converts each line to GB18030 when GBK is selected. Pure-ASCII lines are left as they are, which keeps the common case cheap. Encoding a whole line at a time is the reason I build rows in a local string instead of in the buffer, since the conversion needs the finished UTF-8 text.

GB18030 covers every character, so the "?" replacement should never actually show up. For CSV I'm treating anything other than GBK as UTF-8 with a BOM, so the existing CSV default stays the same. For TXT, the BOM appears only when the user explicitly picks Utf8Bom. The callers and the dialog still need to pass the choice through. Tests should check that the GBK bytes match Utf8ToGbk of the caption, and that the UTF-8 output with a BOM begins with EF BB BF.